The shared window-test helpers keep a function that returns fields as name=text pairs. Its remaining caller only wants the bare texts and strips the names off again with a regular expression. The helpers should hold only what tests still need.

Right now `texts` takes a list of name=value pairs, looks up each QLineEdit by name, and returns name=current text. It probably served the keyboard tests that checked what a field held after an access key. With those tests dropped in favour of the picture comparisons, the one remaining user seems to be `ownTexts`. That caller feeds it `OwnFields` and then runs `replaceInStrings` with a `^\w+=` pattern to cut the names back off. Building a prefix only to strip it again is roundabout, and the helper no longer earns its place next to `fill`.

So I delete `texts` and have `ownTexts` loop over `OwnFields` and collect each field's `text()` directly. The result is the same list in the same order. The output no longer depends on the regular expression matching every field name. I still need to search the other test files for any remaining `texts` call. The existing tests that use `ownTexts` should keep passing unchanged.